The GUI test sources do not follow the project's formatting style. Long assertion messages and calls are wrapped at a narrower width than the style allows. Trailing comments are padded into wide columns. Short table initializers are split across many lines. Some struct braces and empty constructor bodies are laid out differently from the rest of the code. Please bring the test files, starting with the NumberEntry tests, in line with the configured formatter. Running the formatter should then leave them unchanged, and formatting noise should stop showing up in unrelated reviews. The tests must behave exactly as before.

The NumberEntry test file holds three table-driven tests. AcceptsOnlyDecimalNumberTexts feeds before and edited texts into an entry and checks what it shows. SetValueWritesPlainDecimalAndGetValueReadsItBack pairs doubles with their printed form. GetValueOfIncompleteTexts maps partial texts such as "-." or "007.50" to values. Nothing about what these tests check is wrong. The problem is layout. The trailing comments on case rows are pushed out to a wide shared column. The EXPECT_EQ failure message in the first test is broken early. The eight incomplete-text cases sit on two lines even though they fit on one at the width the style uses.

The cause is that these files were laid out by hand, or with older settings, and not with the project's formatter configuration. The sibling test files show the same drift. Struct Case definitions have their opening brace on the same line. Empty constructor bodies are written as {} rather than { }. Long EXPECT_EQ strings and gtk_container_child_get argument lists are wrapped short. Short initializer tables are spread one entry per line. There is also a stray double blank line. So this is a project-wide cleanup, and the NumberEntry file is one piece of it.

I do not want to hand-edit toward a style I guess at. I will run the formatter over the test sources and accept its output, so a later format check is a no-op. The other option the code hints at is keeping the hand-aligned comment columns and only fixing the wrapping. I reject it because the formatter would undo it on the next run, and the churn would come back. Hand-aligned comments are also fragile: one longer row forces every neighbour to shift. The formatter's tighter comment placement is preferable, even though it makes the column of comments a little less tidy.

The main thing to watch is that the edit changes only whitespace and line breaks. The case tables carry byte strings such as "1\xd9\xa1" and digit strings like "123456789012346000". The shown column must not be touched, and neither must the literal values or the comments' wording. When the GetValueOfIncompleteTexts table is joined onto one line, the order of the pairs must stay the same, because the loop runs them in order. In the other files, the failure messages built with operator<< must keep the same text pieces in the same order. That covers the "(discrete " fragment here and "unique ... set to" in the rank tests. Only where the line breaks fall changes.

Beyond the files shown, the rest of the GUI test tree probably needs the same pass so the whole directory is consistent. I will also check that the formatter configuration in the repository is the one these results come from, rather than a local default.

For verification, no new test is needed, since behaviour does not change. Every existing test should still build and pass with identical outcomes. A second formatter run over these files should produce no changes. If CI has a format check, it is the right thing to pin this down so the layout does not drift again.